Right now, a DANFE logo given as a WMF or EMF file is accepted but never drawn. The job writes a warning to stderr and keeps whatever emitter picture the layouts already had. I want metafile logos to show in the emitter image of both DANFE layouts, and to stay there for later jobs the same way bmp, ico, png and jpeg logos do. A metafile that cannot be read should fail with the same "Arquivo do logotipo inválido: ..." message that raster logos use, so users get the same behaviour whatever the format.

Today TDanfeUtils::CarregarLogo resolves the extension through TipoDeFigura. For wmf and emf that returns an empty decoder name, and the function then prints "ainda não é desenhado" to stderr and returns without touching either layout. Raster kinds go through CarregarImagemLogo, and the result is assigned to the NomeImagemEmitente element in RelDanfe and RelDanfePais. The metafile module now produces report::ImagemVetorial pictures, and the renderer has a vector path for them, so the only gap left is here.

I'll keep the empty-string convention in TipoDeFigura as the marker for "play as metafile", and only update its comment. For that case I call metafile::CarregarMetarquivo with the path and extension. Its Falha gets caught and rethrown with the "Arquivo do logotipo inválido: <path>: " prefix, which keeps the message in line with the documented raster failure. The element gets both fields every time: imagem and vetorial are assigned together, so one of them is null. Otherwise a raster logo loaded after a metafile one, or the reverse, would leave a stale picture drawn alongside the new one. The stderr warning goes away, and so does the cstdio include. I add the metafile header.

Edge cases mostly live downstream. A logo file is user input, and it can carry absurd sizes: a huge text em, a bitmap pixel far below a device pixel, a pen wider than the page. The renderer needs to skip those pieces rather than put cairo into an error state that loses the rest of the page. So the vector drawing code bounds its scale factors, text sizes and line widths, and bails out on non-finite values. The header comment of CarregarLogo should drop "not drawn yet" and say that wmf and emf are played as vector pictures into both layouts.

Tests should pin down a few things. An extreme figure still leaves later page items drawn at both 72 and 600 dpi, and PDF output doesn't throw. In the WMF fuzzer, only the parse may throw Falha; rasterising whatever it returns must never fail. For this function, I want a check that a metafile logo replaces a previous raster one and clears it, and that an unreadable .emf reports the invalid-logo message.